Checking a row's box or renaming a row's caption in the result table goes straight from a click or an inline editor into the table. If the table throws while doing that, for example because a row refuses a caption, the exception escapes into Qt's event handling. There nobody reports it, and it can take the application down. I want a failure in these edits to reach the user as an ordinary error prompt, like the other guarded actions do. The edit should then simply not take effect, and the program should keep running.

Today ResultTableModel::setData checks that the index is valid and inside RowCount. It then fetches the row with m_table.Row. For the check-state role on column 0 it calls SetChecked, for the edit role on column 0 it calls SetCaption, and in both cases it returns true. Any other role or column returns false. Nothing catches an exception from Row, SetChecked or SetCaption. Qt calls setData directly from the view's click and editor commit paths, so a throw there has no C++ frame of ours above it to land in.

The project already has a guarded helper in platform/errorguard.h that takes a prompts object and a callable. The sibling views are getting the same treatment: the result list view wraps its mouse press and header sort handling, and the URL list model wraps its setTicked call. So I use guarded with m_errorPrompts rather than writing a try/catch here with its own message. That keeps the reporting in one place. The list view's setErrorPrompts hands the prompts pointer on to m_model->setErrorPrompts, so the model needs that setter and member in its header. Those are declared there, and I still need to check that they exist with those names.

The return value has to stay honest. I keep the early bounds check outside the guard, because it cannot throw and should still return false. Inside the guard I set a local changed flag only after SetChecked or SetCaption comes back. If either throws, guarded reports the error and changed stays false, so Qt treats the edit as rejected. The role and column tests become an if/else-if chain inside the lambda. That matches the old early returns, with unmatched roles still giving false. One edge case is a null prompts pointer. Whether guarded tolerates that needs a look in errorguard.h, because a model built without setErrorPrompts would otherwise pass nullptr.

While I am in the file, I brace the remaining single-statement ifs and the loop in data, headerData, flags and the layout observer. This is style only: the conditions and results stay exactly as they are.

A test should install scripted prompts on the model and make a row reject a caption or a check. It should then call setData with EditRole and with CheckStateRole on column 0 and expect false back, one error shown through the prompts, and no exception leaving the call. A companion case should confirm that a normal check or rename still returns true and changes the row. A third should confirm that a non-zero column or an out-of-range row returns false without prompting.